The ribbon fuzz targets each repeat the same process setup. Each one forces the offscreen Qt platform when none is set, prepares the Qtitan ribbon data, creates a temporary folder that it deletes at exit, turns on QStandardPaths test mode, sets an organization name and points QSettings at a private settings path. The copies are already starting to drift apart. The setup should live in one shared place so that every fuzz target starts the ribbon the same way, with its settings and bundle files kept out of the user's real locations and tidied up afterwards.

In this harness, `setUp` builds a `Ribbon` that owns a `QTemporaryDir` next to the host window and the controller. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty and calls `Quillmap::PrepareDataForQtitanRibbon`. It registers an `atexit` hook that removes the folder with `std::filesystem::remove_all`, enables QStandardPaths test mode, sets an organization name, and sets the native and INI user-scope QSettings paths to a settings subfolder. It then creates the bundle subfolder, describes it and registers it with `cocoa::Bundle`. The other fuzz harness does almost the same steps with a bare `QTemporaryDir*`, and its platform check is written differently. The benchmark mains have their own copy of the environment and language setup as well. The problem is duplication, not a crash.

I'll move the fuzz side into a shared `../ribbon_fuzzing.h` that exposes `ribbonFuzzFolder()`. I expect it to do the platform, data preparation, temporary folder, cleanup and QSettings work once and hand back the folder path. Here `setUp` then only needs `ribbonFuzzFolder() + "/bundle"`, so `Ribbon` loses its folder member and the QDir, QStandardPaths, QTemporaryDir and filesystem includes go. I keep QSettings and QBuffer because the rest of this file may still use them; that needs a look. I'm choosing a shared helper over a base struct because the two harnesses hold their state differently, and a plain path string suits both. The other harness changes its `g_folder` to a QString and uses the empty string as its "not set up yet" check.

There is an edge case. `describe` writes into the bundle path, and this file no longer calls `mkpath`, so the helper probably has to create `bundle` itself. The second harness also writes `bundle/Info.plist` right away. The check to make: both fuzzers start cleanly under offscreen, settings land inside the temporary folder, and the folder is gone after exit.